When a flash job on a port fails, retries or ends, the per-port status only keeps a verdict and a free-text message. Tools reading the JSON output cannot tell why it ended: they see no distinct cause, no errno for a port that would not open, and no explanation of what to do. They also cannot tell which device or USB adapter a port name led to. The status should carry all of this so displays can report it.

Today PortStatus holds the port as given, the pid, a verdict, the latest step and a message. End takes only the outcome, a message and a time. A failed open and a protocol failure therefore look the same except for the wording. Retrying also overwrites the message without saying why the attempt failed. I am adding three fields to the status. The first is a Cause that records why the job ended, or, while it retries, why it last failed. The second is osError, the errno that goes with OpenFailed. The third is a reason string for the system's explanation and the remedy. I am also adding device, the path the port leads to, and an optional AdapterIdentity, which needs the adapter_identity header. Keeping cause structured instead of folding it into message lets the JSON writer emit a stable name and add errno only when the cause is OpenFailed and the value is nonzero.

End gains a Cause parameter, so every caller must pass one. Apply passes Done, Interrupted, or the event's own cause, and on Failed and Retrying it also copies the event's osError. Code in the supervisor that ends a port by force, as hung or interrupted, probably needs updating too. Tests should check that each event kind sets the expected cause and that the errno is kept on a failed open.